The test for errors while loading pedestrian data re-checks the reader's exact wording for one malformed file. That wording belongs to the reader's own tests. I want this test to check only what the manual command does when any load is refused, so a change to the reader's wording fails only the reader's tests.

Today ErrorsEndTheCommandWithTheirMessages writes long.sdx, whose second line has ten fields. It expects loadPedestrians to fail with the exact message "Error in loading file: line 2 holds more than nine fields". It also checks that the one pedestrian made earlier remains and that the host is no longer busy. A second case with missing.sdx then checks only the "Error in loading file: " prefix. The first case mixes two contracts: the reader's wording and the command's handling of a refusal.

I will drop the long.sdx case and move the pedestrian-count and not-busy assertions onto the missing.sdx case. I will add a comment saying that whatever the reader refuses ends the load the same way, and that its messages belong to PedDataFileReading. I would rather not keep both cases, because then the reader's wording would be pinned in two places. The test should pin down four things: a refused load returns false, the message carries the prefix, earlier pedestrians stay, and the busy state clears. There is one gap. A missing file fails before anything is parsed, so this test no longer shows that a fault part-way through a file loads nobody. I still need to check that the reader's tests cover the nine-field case and the case of partly read files.